Cleanup after a temporary change is written by hand in every control. The clipboard reader pairs open/close and lock/unlock manually, and each re-entrancy flag gets its own little struct with a destructor. This code is repetitive and easy to get wrong. The goal is one shared, exception-proof way to undo a scoped change, used the same way in every control.

Right now ClipboardText opens the clipboard, fetches CF_TEXT, locks it, copies the text, unlocks it and calls CloseClipboard. The unlock and close only run because the code reaches the end of each branch. If the copy into the std::string throws, say from a failed allocation, the lock and the clipboard are both left held. MaskEdit::ReportUnfinished sets validating_ and clears it through a local struct Done with a destructor. Edit and WinControl each carry copies of that same struct for programmatic_, creating_ and aligning_. The handles header is already being extended with RAII owners, so I'm adding a generic ScopeExit there that runs a lambda when the scope ends. That's better than writing yet another named struct per flag, and better than hard-coding try/catch blocks.

For the clipboard, I close it through a ScopeExit right after OpenClipboard succeeds. I guard the unlock only once GlobalLock returns a non-null pointer. If the data is null or the lock fails, the function returns empty, as it does today. Returning p builds the string while the lock is still held, and the unlock runs afterwards. This file now has to include win/handles.h. A test should check that validating_ ends up false when the message box path throws, and that the clipboard is closed on every return path.